When the tool is run with standard input at a terminal, it treats the run as interactive and, for some "stored as" inputs, prints an extra "Message: …" note before the "GuiErrMsg<0x00>: Success." line. It does this even when standard output is redirected to a file, so a script that reads the output gets the note mixed in. I want the note to appear only when a person is actually watching. If the output goes elsewhere, it should contain only the result line, and nothing should be written to the terminal.

The existing end-to-end test, StoredAsIsShownAtATerminal, runs every kStored case with standard input, output and error all on one pseudo-terminal. It expects the shown text to be the optional "Message: " note followed by the success line. That covers the person-at-a-terminal case, but it never separates input from output. So it cannot catch the tool deciding it is interactive from standard input alone. The likely cause is exactly that check: the tool asks whether input is a terminal and ignores where output goes. The fix in the tool should probably require output at a terminal as well before emitting the note. I still need to look at where that decision is made. Moving the note to standard error would not do, because a script's terminal would still show it. The expectation is that the terminal shows nothing at all.

To test this, I extend RunOnTerminal with an optional outputTo path. In the child, after the three descriptors are pointed at the tty, standard output is redirected to that file, created or truncated with mode 0600. The default empty string leaves the existing callers unchanged. I add a short note to the struct's comment.

The new test loops over kStored using a TempDir. For every case, including those with a note, it checks that the exit status is 0, that the file holds exactly "GuiErrMsg<0x00>: Success.\n", and that the terminal's shown text is empty. The empty-terminal check is what pins down that the note is suppressed rather than merely rerouted.